A pusher that blocks in Push on a full decode queue is woken far too often. The decode thread signals on every item it takes and every item it finishes, so a blocked pusher wakes, sees its sample still doesn't fit, and sleeps again. That is tens of wasted wake-ups per picture. On top of that, each of those checks costs a span computation that walks the whole queue, which can hold thousands of items. A blocked pusher should wake only when its sample fits, or on a flush, stop or quit. Nothing else about behaviour should change.

Right now one condition variable, space_, does every job. The pusher waits on it until its item fits. Stop waits on it for the thread to go idle. Drains and flushes use it too. The decode loop calls space_.notify_all() when it takes an item and again when it finishes one, so the pusher's predicate runs at every step. That predicate calls Fits, and Fits probably calls Span. Span loops over the whole queue to find the first and last items that have a time. With a queue of thousands of small packs, that work happens at every push and at every spurious wake-up.

I'll give the pusher its own condition variable, room_. I'll also record the pusher's state: how many pushers are waiting, and a pointer to the item being waited on. The loop then only notifies room_ when a wake-up can actually help. That is when more than one pusher is waiting, or when the waiting item is unknown, or when Fits on that item is now true. I could instead keep space_ and just check Fits before notifying, but space_ also wakes Stop and drain waiters. Filtering there would either hold those back or still wake the pusher, so a separate variable is cleaner. Push sets waiting_ to its item, waits on room_, and clears waiting_ only if it still points to its own item, since a second pusher may have overwritten it. With two or more waiters, or none recorded, NotifyRoom falls back to notify_all. That keeps things correct even though there is only one pointer slot.

Every existing path that has to release a pusher also needs to notify room_: the destructor with quit_, BeginFlush, and Stop. Otherwise a pusher could sleep through a flush or a generation change. The notifications on space_ stay as they are for the other waiters. NotifyRoom runs with the lock held, right next to the existing space_ notifications in Loop.

Separately, I'll make Span search from both ends with find_if and reverse iterators. Timed samples appear every few packs, so both searches stop early. The result is unchanged: zero when nothing is timed, otherwise last minus first.

Tests should check four things. A pusher blocked on a full queue returns once enough is consumed. It returns S_FALSE on a flush, on a Stop, and on destruction. Two concurrent blocked pushers both make progress. Span gives the same values as before for queues with no timed items, one timed item, and timed items at the edges.